The substitution reader tests build their own fixture by hand: a per-suite PostgreSQL repository, a Connect helper that spells out the full metadata connection call, and a fresh CZmxMetaCom per case. Other reader test files duplicate the same boilerplate, and the copies have drifted apart. For example, the substitution suite has no guard for a repository that fails to come up, so a setup failure does not give each case a clear reason. These suites should share one fixture and one way to point the reader at a fixture repository, including with a deliberately wrong schema prefix.

Today SubstitutionRepositoryTest is its own class. SetUpTestSuite builds a TestRepository named "substitution" with no try/catch around it. SetUp calls Connect with TestRepository::SchemaPrefix() and makes a new CZmxMetaCom. Connect wraps SetMetadataConnection with the user, "unused" as the password, the schema, the user again, kind 4 and 1. Two cases, ParametersLikeAPattern and ObjectTypeNamesFromTheRepository, call Connect("no_such_schema.") to force the reader's error paths. The reader suite and the loads suite repeat that same SetMetadataConnection call, each with its own fixture class.

The project already has a RepositorySuite template with a static repository, a reader, and SetUp/UseDataSource. So the substitution suite can become a plain alias over it, keyed by a constexpr SuiteName of "substitution". To keep that going, the suite's error-path cases still need a way to reconnect with a different schema prefix. UseDataSource in the shared suite only takes a data source, and it also replaces the reader, which those cases must not do. So I'll pull the SetMetadataConnection call out into a free inline UseFixtureRepository(dataSource, schemaPrefix), defaulting the prefix to TestRepository::SchemaPrefix(). UseDataSource will call it, and so will the "no_such_schema." cases and the standalone TestRepositoryName test. The cases pass repository->DataSource() explicitly, since the data source no longer comes from an implicit helper.

The suites that seed rows currently call the base SetUpTestSuite, check the repository, then Execute. A failed Execute there either escapes or leaves a half-set-up repository. I'll make it one SetUpRepository(sql) step that catches std::exception, records setUpError, and resets the repository. The existing assertion in SetUp then fails every case with that reason.

The tests that matter are the two "no_such_schema." cases. They must still see the exact messages "Attempt to read parameters has failed!\n " (the first 40 characters) and "Attempt to find qv_obj_types has failed!\n". That confirms the reconnect still goes through the same metadata connection settings with the bad prefix, and that the existing reader picks up the change.